Several places in the sync engine walk a local folder tree with the same hand-written loop: open a recursive directory iterator, step through entries, skip subtrees, catch exceptions, then check how the iteration ended. The copies have drifted. Their catch clauses differ, and one logs under the wrong function name ("removeItem" inside the hydration-cancel walk). The blacklist propagator's unsynced-item search and hydration cancel should share one folder walk with the other users. Error reporting, subtree skipping and early stopping should then behave the same everywhere, and each caller should only hold its per-entry logic.

Today `BlacklistPropagator::findUnsyncedItems` and `BlacklistPropagator::cancelHydration` each build an `IoHelper::DirectoryIterator` through `IoHelper::recursiveDirectoryIterator`. On failure they log and return `SystemError`. They loop on `dir.next(entry, endOfDirectory, ioError)`, call `dir.disableRecursionPending()` to avoid descending, wrap the loop in a try/catch on `std::exception`, and finish with `IoHelper::checkDirectoryIteratorInterruption`. The exclude-list propagator and the virtual files cleaner carry near-identical copies. Besides the per-entry decision, they differ in their catch clauses, log messages and failure returns. The copied parts have already diverged: the exclude-list copy catches `filesystem_error` separately, and the catch message in `cancelHydration` names `removeItem`.

I want one helper that owns the iterator setup, the exception handling and the final interruption check. Each caller passes a callback that receives the entry and a step value it can set to skip the entry's content or stop the whole walk. The callback returns an `ExitInfo`, so a failure such as `isUnsynced` returning an error still ends the walk and reaches the caller. I prefer this to a helper that returns a flat list of paths. Both propagators prune subtrees as they go, and `findUnsyncedItems` decides from `isUnsynced`'s `descend` output whether to enter a folder, so the pruning has to stay inside the walk. A template-method base class would also work, but it would couple unrelated classes like the cleaner and the propagators for no gain.

In `findUnsyncedItems` the logic should carry over unchanged. An entry whose `statusError()` is not `Success` is still recorded as unsynced and its content skipped, because an item that can't be examined can't be shown to be on the drive. Otherwise it is recorded when `isUnsynced` says so, and its content is skipped when `descend` is false. The callback returns `Ok` in the normal case. `cancelHydration` needs more care. Before, an abort returned `Ok` straight out of the loop, so the root's own `cancelHydrate` never ran. With a callback I can only request a stop. So I'll set a local `aborted` flag, set the step to stop, and after the walk return early when either the walk failed or `aborted` is set. That keeps the root untouched on abort. It relies on a requested stop coming back as an `Ok` result rather than being treated as an interruption, so the helper has to guarantee that. Entries that aren't managed, vanished, or can't be checked are skipped, with their content left alone, as before.

The helper must still report a failure to open the iterator as `SystemError`. It must turn caught exceptions and mid-walk I/O errors into the same `ExitInfo` that `checkDirectoryIteratorInterruption` produces today. Otherwise callers would see different exit codes than before. I still need to look at how the cleaner currently maps that result to its boolean return.

This file's `<exception>` and `<filesystem>` includes become unnecessary once the try/catch is gone, and it needs the new walk header instead. The exclude-list propagator and the virtual files cleaner move to the same helper at the same time so the duplication actually disappears. While touching the propagators, `SyncPal`'s two nearly identical job-start functions can share a templated starter, which is a separate but matching cleanup.

Tests should cover the helper directly and the blacklist paths:
- skipping content prevents descent while siblings are still visited;
- a stop request halts the walk and yields `Ok`;
- an error returned by the callback is propagated;
- a missing root gives `SystemError`.

For `findUnsyncedItems`, an unreadable entry must be listed and its children not examined. For `cancelHydration`, an abort mid-walk must not call `cancelHydrate` on the root, and a complete walk must call it last.